The skin maker doesn't know about the new ways to play. A skin built from a recipe copies the usual game pictures and menus, but not the modes and summary menus or the timed-mode background. So generated skins show plain defaults on those screens instead of their own look.

Right now make_skin walks two tables. game_pictures pairs a prefs key with a picture file name: background_img, level_font, small_num_font, game_over_img, paused_img. menu_keys does the same for main_menu, prefs_menu, scores_menu and name_menu. The settings table and the look keys now also accept modes_menu, summary_menu and timed_background_img. The checker and the menu tests already treat modes_menu and summary_menu as shipped menus. Because the maker's tables stop short of these keys, a made skin never carries them.

The simplest fix is to add rows to the existing tables, not write special code for the new files. I'll pair timed_background_img with background_timed.png, modes_menu with modes_menu.txt, and summary_menu with summary_menu.txt. All three are optional settings, so I need to check what make_skin does when a recipe supplies none of them. It shouldn't fail. The clock box numbers (time_x through time_h) are numbers, not files, so they don't belong in these tables. I should look at whether write_menu handles the two new menus the same way as the others. A test should make a skin and confirm both new menu files and the timed background are written and named in its prefs.